Several tests in the HandMadePeer fixture repeat the same steps word for word. Three of them end the hand-made host's connection with the same two lines, closing the socket and marking it invalid. Two of them set up a host game of three seats and run the host phases to collect the first throws, also in the same four lines. This repetition makes the tests harder to read, and it makes it easy for a future test to forget a step, such as clearing the socket. I want each of these steps written once in the fixture, with the tests' behaviour unchanged.

Right now each test that makes the hand-made host leave calls CloseSocket(peer_.socket) and then sets peer_.socket to INVALID_SOCKET. That pattern appears in three places. Two of them are AClientShowsTheTotalsWhenTheHostGoesRightAfterTheLastEntry and AClientTakesAllTheHostSentBeforeItClosed. The third is the test about the host's question when the game has already ended. The two client tests also both call InitGameState, StartNetworkGame(gs, 3) and RunHostPhases into a local vector. The only difference between them is the vector's name, throws in one and burst in the other. None of this is wrong. It is just noise that hides what each test is about.

I will add two small protected members to the fixture, next to Send and SendAll. HangUp closes the socket and resets it, so the invalid marker can never be left out. It probably matters that the socket is invalid afterwards, because the fixture's teardown or later Send calls may look at it, and that is worth a check. HostsGameStarted takes a GameState by reference, starts a three-seat network game and returns the messages the host phases produced. The caller still needs gs afterwards: HostPlaysToTheEnd uses it in the first test. So the state has to stay with the caller rather than be hidden inside the helper. Returning the vector by value lets the burst test keep appending keep-alives and the bye message to it, exactly as it does now.

I considered folding SendAll into the start helper, since the totals test sends the throws right away. The burst test, though, checks that burst.front().type is MsgDice and appends to the vector before sending anything, so sending inside the helper would break it. I also thought about making HangUp send the bye message. Not every caller sends one, though: the question test hangs up after its entries with no bye, so HangUp stays limited to closing the connection.

There is no new behaviour to pin down. The existing tests are the check, and they must pass unchanged, with the same messages in the same order and the connection closed at the same point. The seat count stays 3 in the helper, matching both callers. Any other test in the file that still closes the socket by hand should probably switch to HangUp too, and I'll look for one.